Curves with their own label lose most of it on save and reload unless they are of kind P, T, X or Y. For example, a point on a curve that shows its coordinates (kind Q, operation 17) comes back with no label text, offsets, side, orientation or font. Every curve with a label should reread and rewrite the same label. Older readers must still find the texts line right after the style line, so existing files and readers keep working.

Right now only GCY saves a label, and only for P, T, X and Y. Its EtiquetteEnregistree returns the label for those kinds and null for all others. When there is a label, its text ends the style line and its gaps, side, orientation and font go on their own line after it. I can't give that extra line to the other kinds, because readers of those kinds take the line after the style line to be the texts line. My plan is to have GCRelNum always hand over its label, so the text ends the style line for every kind. For kinds other than P, T, X and Y, the placement fields go at the end of the range line. Readers that don't expect them there skip them. So EcritPlage gains a trailing suite to write, and LitPlage returns whatever follows the fields it reads. A new LigneEtiquette predicate tells the writer which placement applies.

In LitPlage there is a subtle point. If the arrows field is empty, the current code only inspects a copy and never moves ligne forward. Nothing followed before, so that was harmless. Now suite must start after that empty field, so I have to consume it. A sequence (N) has no range line, so its label keeps only the text. The tests should round-trip the label text for every GCRelNum kind, and its gaps for every kind except N. They should also fix the exact lines written for a Q point with a label.